The project's C++ sources have drifted from the house clang-format style. This test helper header is one example. It has one-line if/else branches, and its gtest include sits apart from the other system headers. Bring it into line so that a format check passes and future edits don't produce noisy reflow churn.

This header currently includes gtest/gtest.h in its own group after the standard library headers. In socks_request it writes the atyp == 3 branch and the else branch each on one line. That compact style is what the formatter rejects. The formatter's include sorting treats the angle-bracket gtest include as part of the leading system block, so I will move it up among poll.h, sys/socket.h and unistd.h. The if/else bodies go onto their own indented lines without braces, which matches how the same pass handles short branches elsewhere, such as the hex-digit parsing in the unquote code.

I am not changing behaviour. socks_request still builds the version/command/reserved/atyp prefix, then either the length-prefixed host name or the raw IP bytes, and then the big-endian port. I need to check that moving the gtest include ahead of the others does not alter any include-order dependency. It probably does not, since the header is self-contained. The existing tests should still compile and pass unchanged. No new test is needed beyond running the format check over the tree alongside the other reformatted files.